The lifecycle tests hold a run at a point after it takes its single-instance semaphore. Today they do this by guessing the name of a timestamped run directory for every second up to a patience window. That is fragile. I want a dependable way to hold a run there and release it, so the tests behave deterministically.

Today blockTraceFileOpens precreates a run directory for every second from now to `seconds` ahead, named by a local-time strftime pattern. It puts a FIFO called voflashupdatelog.etl in each one, so the open for writing waits for a reader. releaseTraceFiles then opens each FIFO for reading and keeps the descriptors in readers_ until destruction. This depends on the clock and the patience window, and it litters logs/ with directories. A run that starts outside the window is not held at all.

Instead, I make the single updatedata.xml in the tool directory a FIFO. The run opens it for reading and waits for a writer. releaseDatabase opens it O_RDWR|O_NONBLOCK so that it never blocks and counts as the writer, unlinks it, and closes it. A run that is waiting then reads EOF at once. A run that had not opened it yet finds no database, so the result is status 9 either way. A flag makes release idempotent, and the destructor calls it. The interrupt test must accept output with or without kNoDatabase, because the interrupt can land either in the open or at a checkpoint just before it. The hlvsim stats test gets the same FIFO treatment.